Source formatting is inconsistent across the project: some files wrap function signatures, ternaries and long expressions at a narrow width, while others already run longer lines. This makes diffs noisy and the style hard to follow. The whole tree should be reformatted to one wider line limit, so that code fitting on a line stays on it and formatter runs stop churning. Behaviour must not change at all.

In this file, readFromImage and writeToImage break their parameter lists after the address argument, even though the signature fits comfortably on one line at a wider limit. imageByte splits its bounds-checked ternary across three lines, with the true and false arms each on their own line. Other files show the opposite problem: single lines that overrun a wider limit, such as the applyPatch call in the benchmark and the chipUses call in the tool. So the tree is not formatted to any one rule. I want to settle on a single wider column limit, probably through the formatter's configuration, and run it across every file at once. Fixing files one at a time as they are touched would keep mixed styles in the tree and scatter whitespace churn through later real changes.

Nothing here is semantic. rangeInside, the copy paths and the imageByte bounds check stay exactly as they are. Only line breaks and the alignment of the ternary's else arm move. The risk is a hand edit slipping in alongside the reformat, so I keep this change formatter-only. The existing tests should pass untouched, and a formatting check, if the project has one, should report the tree clean afterwards.